The mailbox's wait for a record or a free slot can get stuck in a slow mode. Once one wait on a side has had to sleep, later waits on that side go straight to a kernel sleep without first giving the other side a chance to run. This lasts until some later call happens to find its count at once. In request/response traffic, where the receiver usually finds the ring empty, that can mean every hand-off needs a system call to wake the waiter. On a single core it also stops the other side from getting the processor. Waits should behave the same on every call, whatever happened before.

Today `takeUnderGuard` carries a per-side `std::atomic<bool>` of history: `m_recordsFlowing` for receivers and `m_slotsFlowing` for posters. The fast path sets it to true whenever the count is available on the first non-blocking check. If that check fails and `timeoutMs` is non-zero, the function runs up to `kYieldsBeforeSleep` rounds of `SwitchToThread` only when the flag is set. It then stores whether any round found the count. When the flag is false, it skips the yields and drops straight into the deadline loop that sleeps. The idea, per the comment, was that after a wait that had to sleep, it is better to sleep at once, because a sleeper woken by the other side runs sooner than one that yielded to everything else.

The trouble is how the flag gets set back to true. It only flips back when a later call finds its count on the very first check. In alternating traffic, the receiver almost always arrives before the record does. So after one miss, the flag stays false, and each wait goes to sleep and needs the other side's release to wake it through the kernel. That is exactly the cost the yields were meant to avoid. The comment itself says the yields are what let the other side run at all on one core, and the flag turns them off there too. The flag also lives in the object and is shared by every thread of the process using that side. One thread's unlucky wait therefore changes how its siblings wait, which makes the behaviour hard to reason about.

I could try to tune the heuristic instead: decay it, count misses, or reset it on a timer. But each option keeps the history-dependent behaviour and adds state to get wrong. The yield loop is already cheap and bounded by `kYieldsBeforeSleep`, and it stops as soon as `waitUntilAvailable(0)` reports the count. So I would rather always yield a few times before sleeping and drop the flag completely. Any lost advantage for a genuinely idle side is at most those few yields per wait.

The edge cases stay as they are. A `timeoutMs` of zero still returns false right after the fast path, so it never yields. The `Deadline` is still built after the yield rounds, so the timeout still counts from the start of the sleeping phase, as before. The fast path still checks the count before touching the guard, and the abandoned-guard handling through `repairCounts` is untouched. A count found during the yields only ends the yielding. The loop after it still has to take the count and the guard, so nothing is assumed held.

The signature loses its third parameter, so `receive`, `receiveMany` and `post` change their calls. In the header, the declaration and its comment drop the mention of `flowing`, the two atomic members go, and the `<atomic>` include goes with them. I still need to check that nothing else in the header used it. Any other caller of `takeUnderGuard` elsewhere would probably need the same edit, and the build will show that.

A test should pin down four things. First, a ping-pong exchange keeps completing after one side has been forced to sleep once. Second, with both threads held to one processor, a sender and receiver still make progress. Third, `receive` with a zero timeout on an empty ring returns false straight away. Fourth, a finite timeout on an empty ring still returns false, rather than hanging, once the deadline passes.